When a long pass runs under the progress meter with no cancel button, the meter often stays blank until the pass ends: the window and its bars never appear on screen. It also looks greyed out, because its owner is disabled for the pass. It is centred on the work area the program read at start-up rather than on the screen it opens on. A refresh count below 1 set after the meter loads breaks the redraw check. The meter should show and update while the pass runs, look active, sit on its own screen, and keep other windows from taking input.

Today `zPBMeter::UpdateBars` draws the bars and runs the event loop only when the cancel button is visible or `m_doEvents` is set. `MeterProgress::begin` uses the meter with no cancel button, so during its passes no events run at all. The window system maps the dialog and shows what it paints only while events are processed, so `show()` followed by a busy loop leaves a blank or missing meter for the whole pass. Calling `repaint()` would not help, because the window may not even be exposed yet. So in the no-events branch I let events run, but only with `QEventLoop::ExcludeUserInputEvents`, so that clicks and keys cannot re-enter the code that is doing the pass. I also throttle it with a `QElapsedTimer` to about every 40 ms, since every `MeterDisp` may come from a tight loop and a few screen updates a second are enough. The timer is invalidated in `Form_Load`, so the first update after loading always runs events and the meter appears at once.

For the look, `begin` disables the owner, and a dialog parented to it inherits the disabled state, so it is painted greyed. Qt lets a widget that is a window of its own be enabled explicitly under a disabled parent. I enable the meter right after disabling the owner. Because input still queues while the pass runs, I also make the meter `Qt::ApplicationModal` before `show()`, since modality has to be set before showing. That way no other window takes input whenever events do run, including the `m_doEvents` path. The header comments that call the meter modeless need to say modal now.

The redraw rule in `ChkRedraw` uses `b.value % b.refresh`. A refresh count of 0 or less set through the setter after the load reaches the modulo as is. The load probably sanitises it, which needs a look, and a zero divisor is undefined behaviour. Clamping the divisor to at least 1 treats such counts like 1: every value draws. In `begin` I set the refresh count to `m_total`. The modulo then fires only at 0 and at the total, and `b.value >= b.max` covers the end. The text is the percentage, so the changed-text condition redraws exactly when the percentage moves. That cuts redraws on large passes without losing any visible change.

For placement, `Form_Load` asks the global `gobjGetSys` for the non-client height and the work area. That object is now made by the main window from its own screen. A meter opened on another screen should still use that screen's work area and scale, so I take the metrics from `controls::GetSysOf(*this)` for both the height and the work area. The position formula stays the same.

Tests should pin down several things. A refresh count of 0 set after `Form_Load` must not crash and must redraw every value. During `begin`, the meter must report enabled while the owner is disabled, and it must be application modal. With the cancel button hidden, the meter should become exposed during a pass that never returns to the event loop. Centring should match the work area of the meter's screen; the offscreen test platform gives a fixed desktop for that.